Free functions in the serial port code, and in neighbouring code such as the port status metrics and the serial port tests, start with a capital letter: the settings parser, the port-to-device lookup, the counter-to-events conversion and their file-local helpers. Member functions in the same classes already start lowercase, as in fijaNumero and leeHasta. The two styles side by side make the code harder to read and to search. Free functions, public and file-local, should follow the lowercase-first style the methods use, with no change in behaviour. The public declarations and every caller, including the tests, must be updated together.

Right now the serial port implementation mixes two casings. Member functions of PuertoSerieQt are lowercase-first: leeCaracter, leeHasta, fijaNumero, fijaSettings, revisaContadores. The free functions next to them are capitalised. There are InterpretaSettings, DispositivoDePuerto and EventosDeContadores, which are declared in the header, and the anonymous-namespace template Elige. The file also calls capitalised helpers from elsewhere, LeeLineasOpcional and LeeHastaDe. Nothing in the behaviour is wrong. The problem is that the same code follows two naming rules, so a reader cannot tell from casing alone what kind of thing is being called.

I'm settling on lowercase-first for free functions because methods already use it everywhere, so it's the smaller move. Capitalising all the methods would touch many more call sites and every class interface. It would also clash with Qt, whose API the code calls constantly and which is lowercase-first. Types keep their capitals: ConfiguracionSerie, Resultado, Falla, ContadoresLinea. Constants such as kFallaValorNoValido keep their prefix. This is purely about function names.

In this file that means renaming Elige to elige, InterpretaSettings to interpretaSettings, DispositivoDePuerto to dispositivoDePuerto and EventosDeContadores to eventosDeContadores. It also means updating the calls to leeLineasOpcional and leeHastaDe, which are declared elsewhere and have to be renamed there at the same time. The header declarations of the three public functions change to match, and their comments stay as they are. The port status file follows the same rule: its tipoDePuerto call, and its local numero, familia and html helpers. So does the test file: its escribeMapa helper and its calls to interpretaSettings and eventosDeContadores. Every other caller of these names in the project, and wherever TipoDePuerto is defined, still needs a grep, because a missed call site only shows up as a build failure.

One collision needs a check. The renamed local helper numero in the status file now looks like an ordinary identifier. I need to make sure no member or local called numero is in scope where it is used, although inside the anonymous namespace it is probably fine. Likewise, the template elige must not shadow anything. In the serial code, fijaNumero already uses falla(...) as a member and numero_ as a field, and neither clashes with elige or dispositivoDePuerto. The template's explicit arguments, as in elige<QSerialPort::Parity>(...), carry over unchanged.

The logic inside the renamed functions stays the same. The parser still builds an error message for an invalid value through the mal lambda. The device lookup still falls back to /dev/ttyS%1 with p - 1, and still reports a failure from the optional file read as kFallaNumeroPuerto. The counter conversion still walks its table of member pointers. Because nothing is re-emitted or reordered, no edge case in parsing, such as "1.5" stop bits or lowercase parity letters, is affected.

For testing, the existing suite is the check, and it only needs its call sites renamed. The settings data-driven test calls interpretaSettings and compares the numeric fields. The device-map cases go through fijaNumero, and therefore through dispositivoDePuerto. The rechazos test pins down eventosDeContadores, for example {} to {2, 0, 1, 5, 0} giving 1001, 1006 and 1008. If everything compiles and these results are identical before and after, the rename has changed nothing observable. A full build also confirms that no capitalised reference survives anywhere else.